The X11 sources don't match the project's formatting style, so every run of the formatter throws up noise that buries real edits in review. In this header the includes are out of the sorted order and the long ChooseVisual declaration is wrapped even though it fits on one line. The trailing comments on GlxSurface's private members are padded to a wider column than the formatter wants. Other X11 files show the same drift. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes diff cleanly.

The header declares GlxSurface. Right now it includes Xlib.h and Xutil.h before GL/glx.h. The formatter sorts includes alphabetically within a block, so it wants GL/glx.h first. ChooseVisual is split over two lines, but the column limit in use allows the whole signature on one line, and the matching definition in the source file wraps the same way. The trailing comments on the private members (display_, window_, visualId_, the private and child windows and colormaps, context_, doubleBuffered_, width_, height_, error_) sit a couple of spaces further right than the alignment the formatter picks from the longest declaration. I'm reformatting only, not restructuring anything.

Moving glx.h above the X11 headers looks harmless, because glx.h pulls in Xlib itself. Still, since include order can matter, I'll build to confirm nothing depends on the old order. The same formatter pass covers the neighbouring files. It expands the one-line GlxSurface destructor, width() and height() into braced bodies. It unwraps ChooseVisual's definition and MakeOwnWindow's signature. It re-wraps the XCreateWindow call and the usage string, re-aligns member comments in SettingsApp, Target and the X11 platform and window classes, and collapses the empty poll loop body. I'll run the formatter over the whole X11 directory rather than hand-editing, so the result is whatever the config dictates and nothing is missed.

There is no behaviour to test. What should hold is that the build succeeds, the formatter's check mode reports these files as clean afterwards, and the existing tests and a quick run of the saver and settings preview act as before. A CI formatting check would pin this down going forward, though whether one exists still needs a look.